When the menu frees the memory of all its icons, it handles the registered icons one at a time. Each release rescans the whole registry and every priority list, so the cost grows with the square of the icon count. I want one bulk release with the same result: a bitmap shared by two numbers is freed exactly once, and no icon (registered, or only filed in a priority list) is left pointing at a freed bitmap.

Today `Menue_Speicher_Befreien(7)` loops over `Menue_Icons.reg` and calls `Menue_Einzel_Icon_Speicher_Befreien` for each icon that is present. That per-icon release probably frees the icon's bitmap and then forgets it everywhere, the way `Menue_Bitmap_Vergessen` does: a full walk of the registry and of the slots up to `hoechster[p]` for every priority. So a full release does one such walk per icon. I will turn the walk inside `Menue_Bitmap_Vergessen` into a predicate-driven helper. The bulk release can then collect the freed non-slave bitmaps in a sorted vector, forget them all in one pass, and only then release their handle objects and free them.

Slave bitmaps still go straight back through `Menue_Free_Slave_Rastport`. There is one edge case: a later registry entry may name a bitmap that is already collected. That entry must be cleared, not freed a second time, so I look it up with `binary_search`. The header also needs a declaration next to the single-icon function. The test should share one bitmap across two registry numbers and through a third icon's own pointer, and add an unregistered copy in a priority slot. It then checks that every one of these ends up null.